Several sync test suites each read REMINDER_TEST_CALDAV_URL on their own and also copy small helper classes. Each copy is a chance to drift out of step. I want the test server address, and the shared helpers, to come from one place that every sync test uses.

Right now this fixture's SetUp calls std::getenv("REMINDER_TEST_CALDAV_URL") itself. It asserts that the pointer is non-null and non-empty, then assigns it to server. The CLI sync fixture, the random sync test and the fault test repeat the same getenv and assert pattern. Two of them also carry their own copies of TUtc and a quiet message box. I am moving all of this into a shared sync test support header under a reminder::testing namespace, with TestServer() returning a std::string. The null-or-empty check then becomes a single empty() check, which is the only condition callers need. Inside namespace reminder, the qualified testing::TestServer() refers to that namespace.

Here I swap the getenv for TestServer() and keep the existing failure message. The calendar URL is still built from server, user and the calendar path. The <cstdlib> include was only needed for getenv, so it goes. The other suites change the same way. The fault test's TNoBox becomes the shared TQuietBox. Behaviour to pin down: an unset variable and an empty variable both still fail SetUp with that message.